The argument list passed to VANTREL_FAULT_OPERATIONS in the preferences code has a line that runs past the project's column limit, so the formatter flags this file. Rewrap it so the file matches the configured formatting style and the formatting check passes, with no change in behaviour.

The VANTREL_FAULT_OPERATIONS call lists the fault-injection operation names: CFPreferencesCopyAppValue and then the CFPreferencesAppSynchronize steps like keepCorrupt, create, write, chown, fsync, rename and fsyncDir. Its continuation lines pack one or two string literals each. The line with "CFPreferencesAppSynchronize.rename" and "CFPreferencesAppSynchronize.fsyncDir" is probably over the column limit. The fix is to break it so each of those two literals sits on its own line at the same alignment. That is better than shortening names, because tests and injection sites probably match these strings exactly.

Only the whitespace moves. The order and spelling of the operation names must stay the same, and the closing parenthesis and semicolon stay after fsyncDir. Another file gets the same kind of reflow in the OSErrNames test, where the declared_result_codes call is rewrapped. So this is probably part of a formatting sweep rather than a logic change. No new test is needed. The existing formatting check and the fault-operation tests should keep passing as they are.